Every backup of the play log is kept the same way today, whatever the edit that caused it. A diary save, a row deletion, a cleared history, a new start and a restore all leave copies that cannot be told apart. So the 「バックアップから復元」 list cannot tell the user which edit a copy was made before. Each backup should record the action that caused it, so that the restore list can show why each copy exists and the user can pick the right one.

Right now rewriteLogFromGrid and deleteLogRow call rewritePlayLog with only the directory, the records and a backup stamp. rewritePlayLog then calls backupFile without any idea of the edit behind it. replaceDiary goes through rewriteLogFromGrid, and deleteLogRow calls rewritePlayLog directly. Both therefore produce the same kind of copy. I want rewritePlayLog to take a BackupAction and pass it on to backupFile. rewriteLogFromGrid takes the action too, rather than assuming Diary, so a future grid-wide rewrite can name its own reason. replaceDiary passes Diary and deleteLogRow passes Delete. The header comments and declarations have to follow the new signatures, and the play-log header needs the backups include.

clearPlayLog goes away. It backed up and emptied the log for a new start, and its comment also mentioned the last record being deleted. Emptying through deleteLogRow is already covered by rewritePlayLog, and a new start probably belongs to whatever code also clears the histories, so that one action tags the whole set of copies. I still need to check every caller of clearPlayLog and move it to that path. The no-change shortcut in rewritePlayLog still returns before any backup, so re-saving the same diary leaves no copy at all. The existing rewrite-safety tests need the extra Diary argument, and they also lose their own kBackupFolder constant. A test should check that a delete and a diary save each record their own action on the backup they leave, and that a refused rewrite of an incomplete log still writes nothing.